The test fixture that runs the real `pavix-bridge serve` against the fake agent has grown wide and awkward. Scenarios go through a separate builder type instead of plain JSON, every test rebuilds the same agent reply by hand, and the fixture carries restart, grace-period and log-polling knobs that the new tests do not use. I want a leaner fixture for a new set of table-driven service tests. It should give ready-made agent replies, a plain way to read what the agents recorded, and a known build flavour so timings can stretch under sanitizers. It should also name the agent by a relative path, so the service proves it can still find it from a session's folder.

Today the fixture is declared with a `Scenario` type from FakeAgent.h, an `HttpClient`, and a map of optional strings for environment changes. It has an optional `claudePath` that defaults to the fake agent's absolute path. It keeps its `TempHome` behind a `unique_ptr`. Besides start and stop it offers `restart`, `running`, `stop` with a configurable grace, `waitForLog`, `runLaunches`, `waitForRecord`, and the record and scenario file paths. `start` only waits until the port accepts connections. The upcoming scenario-table and service tests need something different. They want to write a scenario as JSON with `turn`, `turns` and `on_sigint`. They want the standard streamed reply and the real agent's answer to SIGINT as reusable steps, and they want to compare descriptor sets before and after a run.

So I am reshaping the header around what those tests call. `setScenario` takes `json` directly. In the implementation it stamps `record` with the scratch folder's record file and writes `scenario.json` there. The `Scenario` class goes, and so does the path accessors' reason to exist. I add `Steps` as a vector of json. `reply(text)` builds init, a raw message_start, two deltas splitting the text in half, the whole text, and a result. `interrupted()` is an error_during_execution result followed by exit 0, which makes a stopped run end cancelled. `replying(text)` pairs the two. I am not extending the old builder with these shapes, because every row in the new table is naturally JSON and a second representation would only drift from the fake agent's README.

`claudePath` disappears from the options. The service is always started with the fake agent named by a relative path. That is a stronger check: it shows the service resolves the agent correctly even when a run's working directory is a session folder. A test that needs the variable unset or changed can still use the generic `environment`, which becomes `EnvironmentChanges`, probably the type that Spawn.h provides. `start` waits for the health endpoint to answer rather than for a bare connect, so a test never races a half-initialised server. `stop` loses its grace parameter and always sends SIGTERM, then SIGKILL after 15 s, because no caller needs another value.

The destructor now calls `stop` unconditionally and fails only when the status is greater than zero. I have to make sure `stop` returns a non-positive value when nothing was ever started, or a fixture that never started would report a spurious failure. `home_` becomes a plain member, since nothing swaps or resets it. The `running()` guard inside `start` also goes away. `waitForRecord` and `runLaunches` collapse into `record(kind, count)` and `launches()`. `record` waits until `count` entries of that kind exist or 10 s pass, and with the default count of zero it presumably returns at once with whatever is there.

`sanitized` is a constexpr bound to `PAVIX_SANITIZED`, so the build must define that macro in every configuration. I still need to check the test CMake setup for that. `settledDescriptors(pid)` returns the descriptors once the process has no child and the list has stopped changing for a moment. That is what the scenario rows need to assert the service is left as it was, without flaking on a child still exiting.

Other things have to follow. Any existing test that calls `restart`, `waitForLog`, `homePath`, `recordFile`, `runLaunches`, `waitForRecord`, `running`, or uses `HttpClient` and `Scenario` must be ported or removed. The include of LoopbackPort.h moves into the implementation. For tests, the scenario table should pin down one terminal event per run and identical framing for late subscribers. It should also check that no leaked descriptors remain, compared through `settledDescriptors`, and that a run still completes with the agent found through the relative path. The service tests should check that `start` only returns once health answers.